The speed-table controls' pair number, 999, is defined twice: once privately in the MFX programming window's group-box code and once in the motor handlers' file. Two private copies of one magic number can drift apart, and the read/write buttons of the speed table would then stop matching between the two places. I want one shared definition of that pair number, visible to both files, and the group-box code should build cleanly alongside the shared MFX handler support, with no name ambiguities. How group boxes enable and bind their buttons must stay exactly as it is.

In the group-box file, the anonymous namespace holds its own `constexpr qint64 kSpeedTablePair = 999`, marked as the pair the first call asks for instead of a range of boxes. Another file in the MFX family has the same constant, described as the speed-table controls' pair in the motor family's numbering. Both are 999 today, but nothing ties them together. The fix I want is a single definition in a shared header that both files include. The header all the MFX handler files can pull in is "mfx/MfxHandlerSupport.h", so I'll include it in both files and delete the two local copies.

The group-box file also opens with `using namespace MfxGroupBoxTables;`. With the shared support header included, that directive brings every name in the tables namespace into the same scope as whatever the support header declares. Even if nothing collides today, an unqualified `within` or `Span` could quietly resolve differently later, or turn ambiguous. The other option is to keep the directive and hope the two namespaces stay disjoint. I'd rather drop it and qualify each use. The uses are few and easy to find: `PairBinding`, `miscPairs`, `spieleweltSimPairs`, `kLegacyGroups`, `kLegacyParts`, `legacyFirstReadButton`, `legacyPartFields` with its `LegacyFields` result, `legacyAddressLabel`, `legacyFirstEditField` and `legacyFirstFuncCheckBox`. Spelling out `MfxGroupBoxTables::` makes it plain at each call which table a number comes from. The longer declarations are a fair price for that. I'll leave `Span` and `within` unqualified, since they don't come from the tables namespace, but I need to check they still resolve to the same helpers once the new header is in.

Removing the local constants is safe only if every remaining use of `kSpeedTablePair` in both files resolves to the shared one with the same value, 999. I have to confirm the support header defines it under a name and in a scope that unqualified lookup in those files reaches. Otherwise the build breaks, or worse, picks up a different constant. I also need to check that no third file keeps its own copy. A search for the name and for the bare 999 in the MFX sources will show that.

The behaviour of the enable functions must not move at all. `EnableGroupBoxMisc` still returns early when `miscPairs` gives nothing, and still binds each pair with its index and count. `EnableGroupBoxSpieleweltSim` binds the pairs for the given box and size. `EnableGroupBoxLegacy` still rejects a group below 0 or at or above `kLegacyGroups`. It limits the parts to `within(first, last, kLegacyParts)`, so a group never reaches the next group's pairs. It also still hides fields from `hiddenFrom` up to `first` and sets address captions from `legacyAddressLabel`. The getters still fall back to the given group when the control is no group box, and `GetGroupBoxLegacyFirstFuncCheckBox` still answers -1 in that case.

The edge I care about is the speed-table path: the call that asks for pair 999 rather than a box range. If the shared value differed, or lookup found nothing, that call would bind the wrong buttons or none. A compile-time check that the shared constant equals 999 would guard against drift. Qualifying the names also rules out a silent overload switch, because any leftover unqualified table name now fails to compile.

A test should pin down that enabling a legacy group binds exactly the read/write pairs `legacyFirstReadButton(group)` plus parts 0 to 3, clipped by first and last. It should check that out-of-range groups do nothing, and that the speed-table request still reaches the controls keyed by pair 999 in both the group-box and motor code. A plain build of every file that includes the support header, with no ambiguity errors, is the other thing to confirm.